Script limits (the run's time, the frame's time, the memory bound, the collected-objects bound, the frames before a module is set aside) are set after a script host exists, through a budgets setter and process-wide memory and object bounds. Because the memory bound outlives the test that sets it, each test has to remember to put it back, and tests, the fuzz host and the benchmarks all reach into the same global state. The wanted outcome is that each script host gets its limits when it is made and keeps them for its whole life, so nothing leaks from one host to the next.

Today a CScriptWorld is made with default limits, and each test then calls world.scripts().setBudgets(run, frame) to narrow them. The memory test goes further: it calls script::setScriptMemoryBound with what is in use plus 32 MiB, and at the end of each case it has to call setScriptMemoryBound(0) by hand. If a fatal assertion fails before that line, the tighter bound stays in place for the next case and the next test. The constant script::SCRIPT_SET_ASIDE_FRAMES is read straight from the script namespace. SScriptBudget is default-constructed in the clock test.

The cause is that limits are treated as something to change after a host exists, and part of that state is global. I want them passed in as an SClientLimits when the host is built, the same ledger other code probably reads already. The test world then takes the limits in its constructor, and SScriptBudget is built from a ledger as well. A small helper, budgets(runMs, frameMs), builds a ledger with just the run and frame times set. That covers almost every case and keeps each test to one line where it used to be two.

I could keep setBudgets and only add a constructor argument. But then there would be two ways to change a budget, and the tear-down code that restores defaults would stay. The other files drop setBudgets and setScriptMemoryBound(0) altogether: the governor fixture restarts its sandbox with the new limits, and the world test builds a new sandbox per case. So the setter goes everywhere, and this file has to follow. Defaults are then read through limitOf(EL_SCRIPT_SET_ASIDE_FRAMES) and not from a script-namespace constant, so the spinner test counts frames against the same number the host uses.

The memory case is the tricky one. The bound used to be measured after the world existed, as what was then in use plus 32 MiB. Now the bound has to be known before the world is built. So I first build a throwaway CScriptWorld in its own scope and read script::scriptMemoryInUse() while it is alive. That is what one host holds once made. The real world then gets that figure plus 32u << 20 as its EL_SCRIPT_MEMORY_BYTES. That assumes a second host holds about as much as the first, which the comment should say. The probe is const and scoped so it is gone before the real world exists. Nothing has to be reset at the end of the case any more.

The nested-run cases, the re-broadcast cases with their own runMs and frameMs, the spinning sort, the waiting-versus-spinning clock case, and the many modules built after a spinner all move to the constructor form with the same values as before. SHORT_MS and NEVER_MS stay as they are. The comment on the spinner test should name EL_SCRIPT_SET_ASIDE_FRAMES.

The tests should keep pinning down the same behaviour with limits given at construction. Set-aside counts per frame should still be (f + 1) divided by the set-aside frame limit. Each spinner should have run exactly that many Updates. A greedy nested run should still let go before the innocent module meets the bound, with a single error line. And since no bound is left behind, later tests should not be affected by an earlier failure. I should run the whole suite to check that.